The volts-squared to nanovolts-squared factor (1e18) is defined locally in the Occam driver header, while the E0 table computation in TZELT repeats the literal 1e18 on its own. The two must always agree, so there should be one shared definition that both use.

Right now the Occam driver header declares kSquaredNanovoltsPerSquaredVolt = 1e18 just above OccamDataScale, and the comment there says a right-hand side of 0 leaves the data rows in nV². TZELT::E0Table computes its amplitude as sqrt(S * 1e18) with a bare literal. Both mean the same thing, that E0 is computed in V and shown in nV, but nothing ties them together. If one changes, the Occam data scaling and the tabulated E0 quietly drift apart. The Constants header already holds shared physical constants such as kGyromagnetic, so the factor belongs there, in namespace zelt, with a comment on the unit conversion.

I'll delete the local definition, include engine/Constants.h in the driver header, and point the comment at the constant's name. E0Table then uses the constant too. Its file probably needs the include as well, which I still have to check. Other users of the old local name should still resolve it through the include, but that needs a look. Behaviour should not change. A test should check that E0Table values and the OccamDataScale result with a zero right-hand side come out the same as before.